The Preferences window builds its toolbar panes from a fixed ordered table of rows, each gated by its own per-page feature switch. The existing pane-window test still drives panes through old switches such as "transfersEnabled" and expects an order that no longer matches. The test should follow the new gates and the toolbar order.

Today the test flips "allow_video", "loggingEnabled", "account_settings" and "transfersEnabled", then checks the expected pane lists for the troubleshooting and preferences windows. In the new preferences controller, each toolbar row is gated by a page-specific feature. Quick Transfer follows "quick_transfer_prefs_page", Devices follows "device_config_prefs_page", and Advanced follows "advanced_prefs_page". The rows are listed in a fixed order with QuickTransfer before Devices. So the expected order for the all-on case becomes Accounts, QuickTransfer, Devices, Advanced.

The other gated pages could also show up, depending on their defaults in the features service. These are application, privacy, alerts, network, audio codecs, call automation and bandwidth saver. Rather than spelling each one into every case, I switch them off once before the loop with setFeatureAvailable. The pane sets then no longer depend on those seven pages' defaults. Devices and Advanced stay forced on, because both cases expect them. The all-off case should still yield just Devices and Advanced. I haven't covered video codecs, directory, dialling or privacy options, so their defaults still need a look. If any of them is on by default, the expectations break.